Directory listing errors are carried as bare int32_t errno values, so a failure from the platform layer's directory listing or per-entry info lookup can't carry richer OS error information. I want this caller to use the platform's structured OS error type, so error reporting stays correct and consistent with the platform layer.

Right now the code seeds a plain int32_t with ENAMETOOLONG before calling platform::directory().list(folder, entries, error). It tests entry.infoError against 0 and hands both values to addErrnoError. The platform layer is probably moving to a structured platform::OsError, which means list's out-parameter and DirectoryEntry::infoError no longer hold raw integers. This caller has to follow that change. I keep the too-long-path fallback, where the size check short-circuits before list runs, by building the initial value with platform::errnoError(ENAMETOOLONG) rather than a bare constant. The per-entry check becomes infoError.code != 0.

I still need to confirm that addErrnoError has an overload taking an OsError, or else convert at the call site, and other callers of list or infoError probably need the same update. A test should check that an over-long folder path still reports ENAMETOOLONG. It should also check that an entry whose info lookup fails still raises kResourceNotFound with the errno from the platform layer.